The rule for which rows share a value is currently spelled out inline wherever it is needed: in the base column's grouped store and again in the enum column's SetInteger. If one copy changes and the other does not, storage and control updates will disagree about which rows move together. The rule should live in one place.

Today storeGrouped works out the range of rows that share a value by hand. When m_groupValue is set it runs from groupStart(row) to groupEnd(row). Otherwise it is just row to row + 1. BasicEnumColumn<V>::SetInteger repeats the same ternaries through GroupValue() to decide which m_controls get their selectedIndex updated. The two copies have to stay identical, or a grouped enum column will store a value across the group while refreshing only some of its controls. I'll add protected helpers sharedFirst and sharedEnd next to groupStart and groupEnd. They use a half-open range, matching how both callers already loop. Then I'll route storeGrouped and SetInteger through them. A free helper returning a pair would also work, but two inline members read naturally in both loops.

This is a pure refactor, so nothing should change in behaviour. Tests should pin down that storing into a grouped column fills every row of the group, including a short final group, whose end comes from groupEnd. They should check that an ungrouped column touches only the one row. Enum controls in the same group should all update. Other code that may compute the range inline still needs a look.